On the status plates, the unit's name and the "LV" label sit too close to the left rim of their dark wells. They start about a pixel further left than the gap the name keeps under the well's top edge, so the inner margin looks lopsided. I want the left margin of both texts to match the top margin on every plate picture: player, recruit and enemy boxes, standing and fallen, and the ace plate too. A test should hold this for every box, so that a later change to the art or the text layout cannot bring the uneven margin back.

The StatusPlateSheet fixture currently has one test, EveryPlateStandingAndFallen. It builds a list of candidates: everything in UnitList as Player, one recruit per class from Slime through KillerRabbit (named after the class, because those are the longest names a plate gets), and every member of every EnemyParty in its party's camp. It keeps the first candidate for each distinct StatusBoxName and then draws each kept unit standing and fallen into plates_sheet.png. That gives something to look at, but no test says where a text should sit inside its well. So the old placement, with both the name and "LV" starting a pixel left of the well, never failed anything.

The new check needs the same one-unit-per-box list, so I will move the selection into a static OnePerBox on the fixture and let both tests call it. The ResetStatus call now happens inside the loop of the sheet test. I will move it into OnePerBox so that every caller gets clean units. The sheet test then copies shown[i].unit and draws it the way it does now. I will keep the assertion that the list has as many entries as data::StatusBox.

To measure, I want to take the geometry from the box picture and not hard-code well rectangles that the art could change. I compare a plate drawn with text, Plate(...), against the bare box drawn with Alone(...) at the same origin, and read pixels with test::PixelAt at a 320-pixel stride. A pixel counts as inside a well if its gray level is no more than 4 above the well's inside, sampled at column 100. The rim under a well's top edge is darker still, so I scan down column 100 until I reach a row at least as dark as the inside. For the left edge I scan right from column 32, past the icon slot, up to column 60. A pixel counts as ink if the drawn level exceeds the bare level by at least 3, which catches the faint anti-aliased edges too. The name's well ends where column 100 stops matching the inside, searched no further than row 36. The lower well's top is then found below that, and "LV" is looked for in columns 32 to 60 down to row 48. The result is three clearances: the name's top, the name's left, and the LV's left.

Checking left against top within ±1 pixel keeps the test about consistency, not one exact number, so a font or size change that keeps the margins balanced still passes. I also require nameTop to be at least 1, so a text touching the rim cannot pass by being equally cramped on both sides.

Edge cases: each box is tested plain and as ace, standing and fallen (hitPoint 0), but the ace plate is never dimmed, so I skip ace together with fallen. The box for the bare picture has to be the same one the plate uses. That means StatusBoxName with Player chosen when the plate is ace or the camp is Player. A SCOPED_TRACE with the unit's name and state will show which plate fails.

The drawing code that places the name and the "LV" label probably has to move both texts right by about a pixel so that the new test passes. Where that offset lives still needs a look in the drawing code. I expect only the horizontal start of both texts to change. The existing test in this file that checks the standing and fallen texts read on every plate should keep passing after that shift.